The promise combinator tests, and several source files that use the promise library, are not laid out the way the project's code formatter lays them out. Lines are wrapped early, some lambdas cram two statements onto one line, and continuation indents vary from place to place. Whenever someone runs the formatter, these files fill with unrelated churn, which buries real edits in review and makes a formatting check fail. I want these files brought into line with the formatter's output and nothing else, so that later changes to them show only what actually changed.

The tests in this file behave correctly. The trouble is only how they are laid out. Many calls are wrapped well short of the width the rest of the project uses. One example is the "validate no" case, which breaks before its expectation. Another is the onQueueAny call in AnyWaitsForEveryElementThenCombines, which splits its initializer list. The async call that follows an inner promise is left on one line that runs too long. In WrapFamiliesSettleFromTheFirstCompletionCall, handlers such as the "completion", "object", "error" and "bool" cases call `h` twice on a single line, like `h(); h();`. Several table entries also close their lambda and start the expectation on the same line as the brace.

This probably happened because the code was written and wrapped by hand, or under a different formatter setup than the one now in the project. The formatter's output differs from it in predictable ways. It packs arguments up to its column limit. It gives each statement inside a multi-statement lambda its own line. It puts the lambda and the expectation of each table entry on separate lines. It expands the body of `flush()` in RBLPromiseTimeTest rather than keeping it on one line.

I will run the project's formatter over the file rather than fix it by hand. Hand edits would drift again and still fail the check. The formatter's output is also the one stable layout that everyone's tooling agrees on. Some of its choices look worse than the hand layout. The best example is `flush()` growing to three lines while `clock()` stays on one. I accept those rather than fence regions off with formatting-disable comments, because carving out exceptions would defeat the aim of a clean formatter run.

The main risk is changing behavior by accident. So I have to confirm that every touched spot keeps the same tokens in the same order. The wrap handlers that call the completion twice matter most, because each test relies on the second call coming after the first and changing nothing. Splitting `h(); h();` onto separate lines keeps that order, and so does splitting `h(e); h(std::nullopt);`. Lambda captures such as `[e]`, `[none]` and `[&]` must also stay as they are. The same goes for the `-> RBLResolution` return types, which decide how values, errors and promises are resolved.

The same pass covers the library and storage sources that the tests exercise. In the promise implementation, the dispatch in onQueueDo is rewrapped, the onQueueAttempts and settleWith signatures are refilled, and the backslashes of the RBL_WRAP_ON_QUEUE macro are realigned. Realigned backslashes are harmless as long as each one is still the last character on its line. The flat-file storage's batch and metrics code and the installations controller get the same treatment. One spot there needs care: the formatter puts the assignment under `if (!error)` on its own line without adding braces. I need to check that the statement following it still sits outside that condition, exactly as it does now.

No test needs to change, since the change only moves whitespace and line breaks. What should pin it down is the existing suite passing unchanged, with every case keeping its name and expected outcome. The "late" handler, which settles from a detached thread, must still fulfill. The formatter run in check mode should also come back clean for these files, so the layout stays fixed from now on.